When a question record holds only NUL bytes, as a sparse or foreign test file can, the question editor's boxes do not come up blank. A user cannot see or edit those fields cleanly. Such never-written fields should open as plain empty boxes, and typing into one should give exactly the typed text.

The editor loads fixed-width fields from the record straight into its text boxes. A field that no writer ever assigned is full of NULs, and it probably reaches the QLineEdit as a string of NUL characters instead of an empty one. That leaves odd content in the box, and typed text lands beside the NULs. The fix is a small helper, shownText, that keeps only the text before the first NUL and returns the string unchanged when there is none. I am not adding a trim of trailing NULs only. A field that is cut off at its first NUL is how such stored strings are read, and it also covers garbage after a terminator. The load paths for the question, explanation and choice boxes, and probably the captions, still need checking so they all go through the helper.

The test builds a header plus a record of 2514 NUL bytes. It checks that txtQuestion, txtExplain and txtChoice1 show empty strings. It then types into txtQuestion and checks the text equals exactly what was typed, so no hidden NULs remain in front of it.